When a Forward call fails, GetOutput still returns the outputs of an earlier successful run, or the zero-filled outputs that exist before any run. A caller can mistake those for the failed run's result. After a failed Forward, GetOutput should fail instead.

Today both Forward overloads clear fetched_ and then return -1 when seamAllows refuses. Otherwise they return whatever synapse_forward or synapse_forward_roi gives. Nothing records that a run failed. The next GetOutput goes through fetchOutputs, which calls into the core again and gets back whatever buffers it holds. After a seam refusal those are the previous run's values, or zeros before any run. The caller has no way to tell. The core's synapse_get_output probably also refuses after a failed forward, but the wrapper should not count on that. A refusal by seamAllows never reaches the core at all.

I'll keep a failed_ flag next to fetched_ in the header and set it from each Forward's result, where any negative result counts as failure. The seam refusal feeds the same value, so both failure paths are covered. fetchOutputs checks failed_ first and returns -1, before the fetched_ shortcut. A later successful Forward clears the flag. The header comment on GetOutput should say it fails after a failed Forward. A test should pin three things: a failed Forward, whether the core or the seam refuses, makes GetOutput negative; earlier pointers are not handed out again; and a following good run restores output.